Downgrading a database from the newest schema back to version 4 or earlier does not work. The rollback has no step for the newest version, so the two Voucher indexes added in that version stay behind. An older database should end up matching its earlier layout exactly, so that it is recognised by its structure alone.

backToVersion builds its statements by walking v from currentVersion() - 1 down to max(version, 1). Each step undoes the upgrade from v to v+1. It handles v == 3 by dropping idx_Book_AccessionValue_BookID_SessionID_Title and recreating idx_Book_AccessionValue_BookID, and it has a branch for v == 2. It has nothing for v == 4. Since the schema now reaches 5, the first step of any rollback is v == 4, and that step currently emits nothing. The newly created idx_Voucher_SessionID_TransactionType_Name_Date and idx_Voucher_SessionID_TransactionType_AccessionNo_Date are therefore never dropped.

I add a v == 4 branch at the top of the chain that drops both indexes. Because the loop runs in descending order, these drops come before the older steps' statements. The test fixtures build the v2, v3 and v4 files by combining those steps. The schema-version test should check three things. A v4 layout is recognised as ours from 4. v3 is not ours from 5. The current v5 file is recognised as ours from 0. The forward upgrade that creates the indexes probably needs a look too.